The header comments for the project-file reader leave callers guessing about several things. What happens to the output when a file is damaged? Are extra bytes after the tree an error? Does a failed read still change any model state? Which path should the sheet be loaded from afterwards? The contract should be spelled out so callers handle failure correctly.

Today the comment on ParseProjectBytes says only that it checks lengths and counts and returns false with a reason for a damaged file. It says nothing about the state of out afterwards or about trailing data. The ReadProject comment says Actions stays as the reset left it on failure. That wording suggests nothing in the model changes, but MaskColor is probably assigned as soon as it is read, before any later failure. A caller that relies on "nothing changes" would be wrong. Nor does it say where the sheet should be loaded from on success.

I am keeping the behaviour as it is and documenting it, not moving the MaskColor assignment. Moving it would change what callers already see. The implementation still needs a look to confirm three things: out is written only after a full parse, extra bytes are really ignored, and FoundSheetPath is set on success. Tests should cover a damaged buffer leaving a prefilled out unchanged, a valid file with trailing bytes parsing successfully, and a ReadProject failure after the mask colour still updating MaskColor.